When the spin settings file exists but cannot be read, the plugin's warning can name "invalid values" instead of the actual read failure, because the validation result can overwrite it. The warning should state the real read problem, and values should be validated only after the file has actually loaded.

Right now, after SettingsFile::readObject returns, the code only treats Missing specially. For any other result it runs dropInvalidValues on whatever ended up in stored. If that finds anything, it overwrites problem with the "invalid values for …" text. So when the read itself failed, the real reason readObject put into problem can be replaced by a complaint about values from a file that never loaded properly. The settingsFileError shown to the user then points at the wrong cause. Validating an object that did not load is meaningless in any case.

I will run the validation only when the result is Loaded and leave problem from readObject untouched otherwise. I prefer checking the enum over testing problem.isEmpty(), because the enum says what happened. The host application's restoreLastUsedTurntable is moving the same way, from problem.isEmpty() to checking Loaded, so both callers use one rule. Files that load and contain bad values still get the invalid-values message. Tests should check two things. An unreadable or oversized file must report readObject's problem text unchanged. A valid file with bad values must still list those keys.